Pasting or dropping a very long list of numbers on the number list first turns the whole text into a complete UTF-8 copy and only then reads it. A paste of millions of lines is therefore held twice. The window should read the clipboard's or dropped text as it comes, in pieces, so it is never held twice. Tabs must still separate numbers, and the progress strip and the stop must keep working.

Today ReadPastedText takes a whole string_view and makes a ListTextReader. It allocates one buffer of min(text.size(), kReadBlockBytes), and for each piece it copies the text with tabs turned into line ends before feeding it. That tab rule lives inside a loop that needs the whole text as UTF-8 up front. So Form1::ListView1_Paste has to call toStdString() on the clipboard text, and DroppedText has to return a std::string. I want the window to keep the QString and convert it piece by piece. That means the tab rule must stand alone, next to ListTextReader: a small reader that takes pieces of any size, rewrites the tabs into its own reused buffer and passes them on. The buffer grows only when a piece is larger than any before. I reset the old buffer before allocating the new one so the two are never held at once. ReadPastedText then simply feeds kReadBlockBytes pieces through this reader. Its stop and progress behaviour stays as it is.

On the window side, PasteNumbers and DroppedText move to QString. The DropState comments must stop saying "bytes", since progress now counts characters. A piece boundary can fall mid-line; ListTextReader already carries a candidate across Feed calls. The character-side reader probably still needs a look so a surrogate pair is not split. The stopped-paste test should count lines of the first character block. It should build its message with GroupedCount rather than hard-coding a number.